When a position cannot beat a non-negative bound, Evaluate should reject it with -1.0, and it should do so cheaply. Today a flat image patch returns 0.0 instead, even though its covariance cannot beat the bound. That 0.0 can probably tie a bound of 0 and compete as a match.

Evaluate currently computes varI and v first. If v is not positive, which happens on a flat image patch, it returns 0.0 right away. Only after that does it compute cov and apply the early rejection against bound, which tests cov <= 0 and the squared-bound comparison. So for a flat patch, a caller with bound >= 0 gets 0.0 rather than the -1.0 sentinel used for every other losing position. That answer is inconsistent, and callers probably treat 0.0 as a real score. The ordering also pays for the variance before the cheapest test.

I compute cov first and reject right away when bound >= 0 and cov <= 0. That test needs no variance, and on a flat patch cov is essentially zero, so those patches are now rejected. The zero-variance check and the squared comparison keep their current form, just without the cov <= 0 test. With a negative bound, a flat patch still returns 0.0. A flat patch whose cov rounds slightly positive still falls through and gets 0.0. NaN cov skips the new test and reaches the later checks as before.

Tests should pin down these cases. A flat patch with bound 0 returns -1.0. The same patch with a negative bound returns 0.0. Scores of positions that beat the bound are unchanged.